The engine picks its vector kernels in two separate places. The array kernels are chosen at library load, with their own CPU check and their own environment override. The half-band oversampler loops are picked elsewhere by their own logic. These choices can drift apart. I want one instruction-set choice that every SIMD path follows, so that tests can run the whole engine on either set and the choice stays consistent.

Right now this file owns the selection. chooseVectorKernels reads VOREL_VECTOR_KERNELS and prefers the AVX2 table unless the variable says "sse2". The result is cached in a static pointer at load. vectorKernels falls back to SSE2 when another library's static initialiser calls it before that pointer is set. The AVX2 file calls __builtin_cpu_supports directly. The oversampler has its own sse2/avx2 kernel getters and no shared facade. The point is that the decision belongs in one place, the InstructionSet.h choice, so I move vectorKernels out of this file and let avx2VectorKernels ask processorRuns.

Elsewhere, vectorKernels needs defining next to that choice. The oversampler needs a halfBandUpKernel/halfBandDownKernel facade that falls back to the baseline when AVX2 has no unrolled loop for the count. The SSE2 half-band loops move to their own file. The static-init-order guard has to survive the move. Tests should check that forcing SSE2 and letting AVX2 run give the same bits.